Several lines in the scanning and painting code run past the project's line-length limit, and the same is true in the word-selection code, the plain reference run and the text-processing test table. They make the code awkward to read side by side and in review, and they trip the project's formatting check. The wanted result is that every such line is wrapped to fit the limit in the project's usual formatting style. Behaviour, output and test expectations must stay exactly as they are. This is a layout-only cleanup.

Right now a few spots in this file run long. The signatures of FindPhrasesAt, CountOccurrence and the PaintPass template sit on one or two over-wide lines. The loop header in Credit that starts at std::max(entry.m_count - ringSize, entry.m_distantMarked) is too wide. So is the single-line if in HandleWord that pushes start onto findings.wordMatches. In PaintRepetitions, the TakeMany call carries its whole progress lambda on one line, and the if that calls editor.PaintBackground with FindWordEnd also runs long. None of this is a logic problem. It is formatting that drifted past the limit.

I want the code to match what the project's formatter produces, so I'm letting its wrapping decide where the breaks go and not hand-picking them. Parameters continue aligned under the opening parenthesis. The long for header breaks after the initialiser, and the lambda body moves onto its own indented line. I could also restructure things, for example add braces to the unbraced ifs, pull the progress lambda into a named local, or split the Credit loop bounds into variables. That would mix a semantic-looking edit into what should be a pure reflow and make the change harder to review, so I'm staying with line breaks only.

The edge cases are about keeping meaning intact. The unbraced ifs in HandleWord and PaintRepetitions become two-line statements with no braces. The indented second line is still the only body, so control flow does not change, though it's worth checking that nothing follows inside those blocks that could be misread. Moving the lambda body only changes whitespace inside braces. The loop in Credit keeps the same initialiser, condition and increment.

The other files get the same treatment: SelectWord's parameters, AddSkipWord's if, the plain run's std::stable_sort, skip condition, try_emplace and lower_bound loop, PaintedRanges and FinalColours. The test case table in the text-processing test needs the most care. The entries with "pe\xFF" "a" rely on adjacent string literals so that the hex escape doesn't swallow the following letter. The formatter puts each literal piece on its own line, which is fine because adjacent literals still concatenate. The pieces must stay separate literals and must not be merged into one.

For verification, the point is that nothing observable moves. The existing test suite should pass with no expectation edited: the colour strings, the top-list texts and the comparison of the plain run against the real one. The formatting check should come back clean for these files. I'm not adding any new test, because there is no new behaviour to pin down. The existing cases, especially the 0xFF literals, already guard against an accidental change in meaning during the reflow.